Some statements in the Windows folder code and its tests are wrapped differently from the project's formatting style. Lines that would fit within the line limit are split early, or break at an odd point. I want the code brought into line with the formatter's output so that diffs stay clean and reviews aren't cluttered by whitespace churn.

In the test that checks where settings live for a copy in Program Files, the `installed` path is built by joining `programFiles`, "\\scx-test-" and the process id. That expression is broken after the second `+` and continued under the operands. The formatter prefers to break right after the `=` and keep the whole concatenation on one continuation line. In `MayCreateFilesIn`, the `probe` string and the `CreateFileA` call are both wrapped after the `=`, though they fit on the line with the declaration. Those two are probably the result of a wider column limit.

This is formatting only. The probe name, the `CreateFileA` flags, the directory creation and the assertions stay exactly the same. So no test needs to change. The existing tests, including the Program Files case, should pass as before. I still need to run the formatter across the rest of the project so the other files match too.